A binary split currently leaves only a Windows batch file for joining the slices, so someone without a Windows command interpreter has to combine them by hand. Each binary split should also leave a shell script beside the batch file that rebuilds the original file under its own name.

Today CompleteFile calls WriteBatchFile after every non-uuencoded binary split. That batch file carries the set's name as the destination and copies the numbered slices together, and its path is recorded in SplitReport::batchFiles. I want a second step next to it. It writes a shell script named from the set, whose target is the source file's own name (quoted, since it can contain spaces) and which cats the slices in order. I run it only when the batch step left the result at Done, and if writing it fails the run fails too, with a new message, MsgCannotWriteScript. The script's path goes into a new combineScripts list in the report.

The script also has to count as an output in the places where the batch file already does. OutputNames has to reserve its name and PlannedOutputNames has to list it, otherwise collision and overwrite checks would miss it. The test should check combineScripts, the quoted target line "Data File.zip", and the cat line listing all four slices in order.